Every record-file reader and writer (distance index, JR distance edges, station names, fare index and others) carries its own hand-written loop. Each loop reads a count, clamps it to the complete records present, and decodes or encodes each field in order. This duplication makes it easy for a reader and its writer to drift apart, and adding a field means editing two places. I want each file's layout declared once, with reading and writing both following from it and the existing on-disk behaviour unchanged.

Right now readDistIdxFile reads the whole file, takes an int16 count, and uses completeRecords with kDistIdxEntrySize to decide how many entries to decode. Each entry is then read as four i16 fields: network, station, first, last. writeDistIdxFile rejects more entries than int16 max, writes the count, and writes the same four fields. The other formats repeat this pattern with small changes. DistJR adds an i8 kind. StaName uses an int32 count and fixed-width text fields. FareIdx has no count and reads raw bytes until the data runs out. Because the field order appears twice per file, a mismatch is only caught at runtime.

My plan is a generic description in a shared RecordFormat header. I'll build a constexpr format from the count type, the member vector, the record size, and an ordered list of member pointers, with text fields carrying their width. Both read and write are driven from that one list, so DistIdxFile reduces to one declaration. I prefer this to adding per-struct serialize methods because it keeps the record structs as plain data and handles the no-count case through a marker type. The generic writer must keep the current limit, so a count over int16 max still returns false. The reader must still drop trailing partial records. Once all callers move over, the per-width ByteReader getters may become unused, though that needs a check. Tests should round-trip each file and cover a truncated final record, an oversized count, and byte-identical output against the old writer.